Note text is always forced to black, whatever colour scheme a note uses. A note with a name outside the colour table gets black paper with black text, which cannot be read. The text and the date should take the scheme's own text colour. What is typed on black paper should turn black along with the rest once a light scheme is chosen.

Today the window sets the box's Text palette entry and its own WindowText to black once, when it creates the controls. SetColor then calls setSelColor(0), so new typing is black too. On black paper everything vanishes. I need two small additions to the box. One is setForeColor, which sets QPalette::Text from a BGR value, the same way setBackColor already sets Base. The other is clearSelColor, which merges an empty foreground brush so the selection has no colour of its own and falls back to the palette pen.

Why clear the selection colour rather than set it to white on black paper? A white character format would stay white after the user moves to a light scheme. An empty brush follows the palette instead. SetColor can then pick the scheme's ink for both the palette and the window's WindowText. A test should check that text typed on black paper shows white, and turns black after a light scheme is chosen.